The catalogue tests carry their own copies of test plumbing that other suites also repeat: each fixture makes and deletes its temporary folder by hand, a test reads a table's file byte by byte with its own stream code, and the tests where another station writes a table start a helper and wait for a protocol word the test itself has to know. Cleanup relies on TearDown finishing. I want these tests to use the project's shared test support for folders, whole-file reads and held-file stations, so the behaviour stays the same in every suite and the details live in one place.

Right now `CatalogueTest::SetUp` calls `runtime::test::MakeTemporaryFolder("catalogue_test")`, saves `fs::current_path()` in `previous_` and changes into the folder. `TearDown` kills the catalogue, goes back to `previous_` and calls `fs::remove_all(folder_)`. Both paths are plain mutable members. The flat-table test opens an `std::ifstream` on `DiskName(Table::OneRecord)` and builds a string from `istreambuf_iterator` to compare against "aBc". The two delete-while-another-station-writes tests build a local `Station` with the arguments "write-hold" and the file, then assert that the first line it prints is "writing". Other suites are switching the same patterns to shared helpers. For files that is `runtime::test::TestFolder`, `runtime::test::ReadWholeFile`, and `files::test::HoldingStation` on `FILES_TEST_HELPER` with `Holds()`. This suite should follow them.

For the folder, I'm making the members const and initialising them in declaration order. `previous_` comes first from `fs::current_path()`, then `test_folder_`, then `folder_` from `test_folder_.path()`. That order matters, because `previous_` has to be captured before anything changes directory and `folder_` depends on `test_folder_`. `SetUp` then just starts with `fs::current_path(folder_)`. `TearDown` still kills the catalogue and restores `previous_`, but it no longer removes anything: the folder is the test folder object's to clean up when the fixture is destroyed. That destruction happens after `TearDown`, so we are already out of the directory when it goes. I prefer this to keeping the manual `remove_all`, which would duplicate the helper and skip removal when `TearDown` doesn't get to it.

The byte check turns into one `EXPECT_EQ` on `ReadWholeFile(DiskName(Table::OneRecord))` against "aBc", with the same meaning. For the station tests I'm swapping the hand-written protocol for `HoldingStation(FILES_TEST_HELPER, DiskName(...))` and `ASSERT_TRUE(station.Holds())`. That way the test no longer carries the "write-hold"/"writing" words. I still need to check that the helper's default hold really is a write hold like the old one. Elsewhere an exclusive hold is asked for explicitly, so the default is probably the plain write. I also need to check whether the local `Station` class is still used by other tests in this file before deciding whether it stays.

There is no new behaviour here to pin down. The tests should assert what they did before: the flat table's file holds exactly "aBc", and a delete while the child table or the restricting table is held deletes nothing. Running the suite should leave no leftover folder behind, and the working directory should be restored after each test.